Batch hand-over in the find desk is three to four times slower than it should be. The update that marks the still-found rows as handed over should run quickly however many rows a batch holds. It must still change only rows whose reader and copy both match a found row.

subConnect builds one UPDATE over relegate_arri_lst. It restricts the update with "(cert_id, prop_no) IN (...)" over a list of row constants, and it sets relegate_end_flag from 1 to 2, returning what it changed. The server expands that list into an OR with one arm per key. It plans every arm against the indexes and runs one index scan per arm, which is where the slowdown comes from. I will write "IN (VALUES ...)" instead. The keys then become a value list joined to the table, with one index probe per key. I will leave a comment saying why, so nobody turns it back into plain row constants.

The risk is in the matching. A key is a reader and a copy together, so a join must never match on prop_no alone. The existing hand-over test should pin this down. After the first batch, I will point the P500002 row at reader DR15 with flag 1. A second batch for the first reader must then hand over 0 copies. That row must still read DR15:1 afterwards.